When a "[a" string record is read, its number has to be shifted by the current string base. Today the reader builds a throwaway constant tree node just to reach the shared renumbering routine. That routine also raises the largest string number, which the record's number must not do. The record should be moved by the base without touching the largest, and the reader should get the moved number directly.

Right now renumber_label and renumber_string are two near-identical bodies. Each returns early unless the node is an OP_CONST, adds its own base to value, and raises its own largest counter. The "[a" reader in the other file builds a stack tree_node with op OP_CONST, calls renumber_string, and reads value back. That is awkward. It also goes through the path that raises largest_string, even though its own comment says only ":s" operands should raise it. So I fold the shared logic into a static renumber that takes the base and a pointer to the largest. The two public functions become one-line wrappers. I add a separate function that only adds string_base to a long and returns it.

I could have added a flag to renumber_string to skip the largest update. A plain arithmetic helper states the intent better, though, and spares the caller the fake node. The reader's extern declaration of renumber_string changes to the new function. Whether anything else in that file still uses renumber_string needs a check. One difference remains: the old path narrowed the number to int32_t, while the new one stays in long. A test should pin down two things. First, a "[a" record's number is offset by the base. Second, that number no longer raises largest_string, while ":s" operands still do.